When memory is short, the Y4M reader's fixed input buffer is allocated as soon as the reader is built, so a failure there surfaces as an uncaught exception instead of one clear error line. The tool should report an out-of-memory message naming the input buffer and its size, like other read failures, instead of crashing.

Right now the Y4mReader constructor sizes buffer_ to kBufferBytes in its member initializer. If that allocation throws std::bad_alloc, it escapes construction before any error handling can run, and the caller never gets the reader's usual one-line failure. I could wrap the reader's construction at the call site, but a constructor has no way to return a ReadResult or set error(). Moving the sizing into read_stream_header fits better, because that is the first call that needs the buffer and it already returns a ReadResult. There I catch bad_alloc and return fail() with a message giving the byte count. I also need to include <new>.

The edge case to watch is a reader whose header is never read. It now keeps an empty buffer, so refill and read_line probably should not be reached before the header; I'll check that. Running out of memory in the header line itself can still throw, and the caller in filter_stream wraps read_stream_header for that case. A test should force the buffer allocation to fail and check that the error line mentions the input buffer.